The main window has five edits (two COM ports, three directories) that each carry their own key handler, all doing the same thing: marking the document modified. The edit table also carries a handler and a Browse... click slot per row, so adding or changing an edit means touching several parallel lists. One shared way of marking changes is wanted, with the table naming only the edits, captions and buttons.

Today watch_edit stores each edit's handler in a QHash, installs the window as event filter and connects textEdited to the same handler. eventFilter looks up the watched object and calls the matching member, but ed_COM_directKeyDown, ed_COM_modemKeyDown, ed_path_binKeyDown, ed_path_xmlKeyDown and ed_path_logKeyDown all just set modified = true. The per-edit pointer buys nothing. I replace them with a single edit_changed and have eventFilter ask whether the watched object is one of the edits, so the QHash and its include go. The comment about any key counting as a change, arrow keys and Shift included, still holds because the check is on KeyPress, not on text differing.

With watch_edit gone I need to make sure the textEdited connection for mouse-pasted text survives wherever the edits are now wired, probably in the table-driven setup. The EditRow fields key_handler and browse_click go too, and Button3Click, Button4Click and Button1Click route through a helper given the edit's member pointer, which finds the path node from the table. A test should check that a key press and a paste in each of the five edits set modified, and that keys in other widgets do not.